On a weak field, the flat magnetic deflection picture draws the beam's arc as visibly straight chords, some up to 90 pixels long, instead of a smooth curve. I want the arc drawn smooth at every radius, with the entry point, the exit crossing and the tangent line after it unchanged.

ComputeMagneticPath steps along the circle in 7.2 degree increments. On a wide circle each step is a long chord, so the drawn beam strays well off the true arc. I could shrink the step inside the trace, but the trace's exit search replaces the last two points with the edge crossing and the tangent end, and tests pin those points down. So I'll keep the trace as it is and have it report the circle's centre, its radius and the index of the last arc point. A new DrawnMagneticPath then fills each gap between neighbouring arc points with circle points about two pixels apart. It takes the short way round through std::remainder, skips duplicate pixels, and appends the tail unchanged. Paths with no real arc (Last below 2, or R not positive) pass through untouched.

DrawMagneticDeflection should use the drawn path, which changes the flat picture hash. In the header I declare the new function next to ComputeMagneticPath. The test for U 500 and B 100 should check that every column from 76 to 320 has a black pixel within one pixel of the true circle, and that the drawn path's last two points equal the computed ones.